The Direct3D 11 model back end keeps its own count of vertex-layout slots, hard-coded to 54, next to the slot formula 9 * (b + 2k). That count can drift from the shared model base's layout-key count. It should go, leaving one source of truth. The comments on the slot formula and on the skinning-key getter should say correctly what each returns.

The header defines kMV1D3D11LayoutSlots as 54. Its comment describes six layout slots spaced 9 * (b + 2k) apart, leaving room for the u that the Direct3D 9 back end adds, which is 0 here. The shared base probably already has kModelVertexBufferKeyCount for the same range. A second literal count only invites mismatch. I will remove the constant and reword the comment above MV1_D3D11_LayoutSlot so it states what the function gives: the slot of (b, k) among the base's kModelVertexBufferKeyCount, namely 9 * (b + 2k) + u, with u the Direct3D 9 UV-set count and 0 here. The function body stays as it is.

The comment on MV1_D3D11_SkinningKeyGet also claims it returns the layout key (k, b). The signature takes only the kind and a replicated flag, and its result is then used as `skinning`, so I will say it returns the skinning kind k. Any user of kMV1D3D11LayoutSlots must switch to kModelVertexBufferKeyCount. I still need to check the sources for those uses and confirm the base count covers the highest slot, 9 * (1 + 2k_max), so the code still compiles.